Every serial switch driver (AA2, APS1602, M21, M2100) hand-writes the same receive plumbing. Each one resets its decoder and a verdict flag before every try. It checks for empty data, decodes the bytes, sets a member flag, signals the reply and maps the flag to 1 or 0. The AA2 driver also mixes answering the device's polls into that same receive path. This repetition is error-prone and makes each driver hard to read. I want each driver to state only how its decoded events turn into a verdict, and what it must send back to the device. The shared request machinery should own the rest, with no change in behaviour on the wire.

Today CAa2SerialIO::Exchange calls SendRequest with three hooks. The first resets m_decoder and clears m_bVerdict. The second turns m_bVerdict into Accept or Refuse. The third calls OnRequestEnded. OnRecvData then rejects empty data and decodes it. For each event it answers a Poll with OnPoll and skips it, and for Ack, Nak or Reply it sets m_bVerdict. If anything answered, it signals the reply and returns 1 or 0. The verdict lives in a member only so that the check hook can read it later. The other drivers repeat the same shape, and M21 even writes its own acknowledge from inside OnRecvData.

I'm moving all of these drivers onto a common CAnsweringSwitchIO base. The base owns the decoder reset, the empty-data guard, decoding, SignalReply and the verdict. Each driver then supplies a Read that maps decoded events to an optional ReplyCheck. Returning nullopt means "no answer in this chunk", as when AA2 sees only polls. Drivers that must talk back also supply an Answer. For AA2, Read ignores Poll and lets the last Ack, Nak or Reply set the verdict, which keeps the old last-wins order. Answer calls OnPoll once for each Poll. Exchange becomes an Ask with no extra per-try setup and no custom check, keeping the OnRequestEnded end hook, so m_bVerdict and the decoder member can probably go.

I keep Answer separate from Read rather than folding polls into Read, so that the base can probably call Answer whether or not a request is pending. I still need to check that the base runs Answer for chunks that Read rejects with nullopt. Otherwise a poll arriving outside a request, or alone in a chunk, would go unanswered. Tests should pin down four cases. A poll-only chunk yields no verdict but still triggers OnPoll. A Nak after an Ack in one chunk gives Refuse. A Reply's result comes from TakeReply. The end hook still fires with the request's end.